When a friendly name holds letters that Windows-1252 cannot represent, such as a Cyrillic name, saving the mail-to list loses those letters. Reading back gives a different name from the one the user typed. Names like this should survive a save and reload exactly. Every other line should still be written in Windows-1252, so other copies of the program can read the file as before. Reading and writing should also give the same result on a Qt built without ICU. Today that build reads and writes Latin-1, which mishandles the code page's 0x80–0x9F range.

Right now `MailToListFile::read` reads all the bytes and decodes them in one pass. It uses a `QStringDecoder` for "windows-1252", or `QString::fromLatin1` if that codec is unavailable. `write` runs each line through a `QStringEncoder` for the same codec, or through `toLatin1`. Neither encoder can carry a character outside the code page, so a name like "Иван Петров" cannot come back intact. Without ICU, Latin-1 also reads the 0x80–0x9F bytes wrongly, because Windows-1252 puts printable characters there.

NoteFile already solved the same problem for its trailer lines. It encodes a line as Windows-1252 when every character fits, and falls back to UTF-8 otherwise. On reading, it tries UTF-8 first for any line with a byte above 0x7F, because Windows-1252 text is almost never valid UTF-8. I don't want a second copy of that logic. I'll move it into the Windows1252 unit as `encodeLine` and `decodeLine`, and have both NoteFile and MailToListFile call it. That unit already has its own `fromUnicode`/`toUnicode` table, so the helpers no longer depend on a codec that may be missing. This fixes the no-ICU case too, and it's why I'm not just keeping the `QStringEncoder` calls with an error check added. The choice is made per line, so one odd friendly name doesn't push the header or the address lines out of the code page.

For reading, I'll split the raw bytes on '\n' and decode each piece on its own. Then I rejoin them and hand the result to `PNeUtil::splitLines` as before. The '\r' stays on each piece, which is plain ASCII and doesn't affect the UTF-8 check. The header's 0xB7 byte stands alone before ASCII text. That is not valid UTF-8, so the header line falls back to the table and still reads as the middle dot. A line of pure ASCII skips the UTF-8 attempt entirely.

In the test file, I'll also move the opening braces onto their own lines to match the style the implementation files use.

The test has to pin down both sides. The existing exact-bytes check after writing a list that fits the code page must still pass unchanged. I'll close the file after that check, set a Cyrillic friendly name, and write again. The file must still start with the 0xB7 header and the "FT" line in single bytes, followed by the UTF-8 bytes of the name's first letter. That proves only the name's line switched encoding. Reading the file back into a fresh `MailToList` must return the exact name, and the sender address must still read back correctly. That shows the lines around the name were not disturbed.